Fills treat every dictionary word alike. Word lists can now carry a quality score per word, but the propagate filler has no way to learn those scores. It should prefer better-scored words when it picks, so grids come out with more natural entries. The walk search should fill exactly as it does today.

FillContext is the bundle a fill gets: the dictionary, the search settings and a pointer to a shared propagate word index, which stays null when each filler builds its own. Nothing in it carries per-word scores. So even when the CLI or the app has loaded scores, the propagate strategy cannot see them. I am adding a shared_ptr to const WordScores, defaulting to null. Shared ownership fits because LoadedWork keeps its scores as a shared_ptr and may replace them while an earlier fill still holds the old ones, just as the old dictionary lives on. Null has to mean "no preference", so existing callers keep working.

I could drop low-scored words inside the filler. But the floor is already applied outside, by handing fills a pruned dictionary, so the context only needs to carry the preference. The comment records that the walk search ignores the field. The propagate strategy still has to read it, and so do the callers that fill the context. A test should check that walk output stays the same with and without scores, and that propagate works when scores is null.